The console setup tool can only run Rules.txt. When an add-on install has left an install journal, there is no way from the command line to take back what that journal recorded. A user or a test harness that wants to uninstall has to do it by hand. I want the console tool to be able to undo a whole journal, newest change first. A change that someone has made again since the install (another add-on or the player) should be left as it is and reported, unless the user asks to force it. The exit status has to show whether everything was undone, so scripts can rely on it.

Today main in the console tool parses --json, --answer, --click, --help and positional arguments. It then creates the program stores, a TRealSystemServices and a TConsoleOutput, and goes straight into building a TConsoleDesktop and running the rules. The exit status means 0 for no error shown, 1 for at least one, and 2 for a bad command line, which goes through CommandLineError. There is no path that acts on an install journal. The journal machinery now exists in other files: recording with file stamps, and an undo that compares each place against its stamp. So the console front end needs a mode that drives it.

I'll add an --undo option that takes the journal's name and a --force switch. Undo is a different kind of run from the script. It should happen after services and output exist but before the desktop is built, and then return. It must not run Rules.txt. --force on its own is a command-line mistake, so it returns through CommandLineError and exits 2, the same as a missing value for --undo. I check this before creating the program stores, so a bad command line does no work. The help text gets both options and a new description of the exit status for --undo: 0 when everything was undone, and 1 when something was left or the journal could not be undone.

The work goes in a small helper, UndoFromCommandLine. It calls UndoJournal from the journal-undo header with the services, the journal name run through fsys::FullNativeName, and the force flag. FullNativeName anchors a relative name to the current folder and drops "." and "name/.." parts. The recorder writes places in that normalised form, so the name given to undo should match it. Each place left in the report becomes a "left" event carrying its reason and a "place" field. Then a single "undo" summary event gives the undone count, the left count, and whether the journal was removed. These are raw JSON values so --json consumers get numbers and booleans, not strings. The summary text appends UndoLeftMessage when something was left, so the human-readable output matches what the GUI probably says.

Failures I still need to handle: the journal file may be missing, unreadable or damaged. The journal code throws ScriptError for "cannot be read" and "is damaged … and was left unchanged". I catch ScriptError, emit an "error" event with its message, and return 1. I can't yet be sure UndoJournal throws only ScriptError. Anything else would escape main, and that needs a look in the undo code. I take the event caption to be "Undo", a plain string, so the events group sensibly.

I considered running undo through the script command path, since the script commands gain an undo command of their own. That would mean building a form and a desktop just to drive one operation, and mixing script exit semantics with undo's. A direct call is simpler, and it gives the command line its own exit-status meaning.

Tests should pin down several things. --force without --undo exits 2, and so does --undo with no value. A clean journal undoes fully: exit 0, a zero left count, and journalRemoved true. A place changed after install is left without --force, giving a "left" event and exit 1, and is undone with --force. A damaged journal gives an "error" event and exit 1 and stays unchanged on disk. The JSON field types are numbers and booleans.